Running "bwreport template" on an inherited template fails to find the ancestor template that sits beside it. This happens whenever the tool runs from another folder. Re-saving such a template then silently loses the inherited content. The loader should know where the template file lives, so the ancestor resolves next to the child and a round trip loses nothing.

Today LoadTemplate only takes the bytes. For a report it sets NewSilentMode to simSilent, loads from a buffer, then restores the previous mode. The report never learns its file name, so a ParentReport like "base.bwt" probably gets resolved against the working directory and not the child's folder. I will give LoadTemplate a fileName and set report->FileName before LoadFromStream. Ancestor lookup probably reads FileName during loading, so setting it after the load would be too late. The parameter defaults to an empty QString in the header, so callers without a file keep working. Only the report root gets it; other roots ignore the name.

The command should pass the absolute path from QFileInfo, so the lookup does not depend on the current directory. The command also needs a second fix. It should refuse to write the output whenever errors is not empty, not only when the error is "Invalid password", because a missing ancestor also leaves gaps in the tree. A test should run the tool from another folder on a child that inherits from base.bwt. It should check that the ancestor loads and that the re-saved output keeps MD1's override and MD2.